The Registrador hands its Grabador out to callers. Today the Receptor reaches through it just to end a receive pass, which ties the receiver to the recording layer. RegistraLectura is also one long function that does everything in a single block. I want the Registrador to own the end of a pass itself, and the reading's path broken into clear steps, so each step can be read and tested on its own.

RegistraLectura currently does everything in one block. It takes the channel's next sequence under the read lock on t_.cerrojo and stores the last value. It looks up the configuration row, builds the log line and tests the value against LimInf/LimSup. Then, outside the lock, it shows and records the reading. The public grabador() accessor exists mainly so ComLee can call terminaPasada on the Grabador after its passes. That leaks the recording object, and the Receptor does not need it. I'll replace the accessor with a Registrador::terminaPasada that forwards the call. That way group commit stays the Registrador's concern, and ComLee calls it instead.

For the split, I'll gather what the later steps need into a private Asiento struct, filled under the lock and used after it. The steps are asignaSecuencia, lineaDeLog, pruebaLimites, muestra, pedidoDe and graba. The header only forward-declares PedidoGrabacion, since pedidoDe returns it by value. Edge cases must survive the split. A missing configuration row still resets SecActual to 0 and logs the "no existe" line. The characteristic written is still the field's when campo > 0 and the row's otherwise. Tests should pin down exactly that. They should also check that ComLee's pass still commits once at the end with group commit.